The console's log view cannot open a log whose path has non-ASCII characters. Program paths are Windows-1252, as the program state holds them, but LogTail hands them unchanged to the filesystem, which on Linux names files in UTF-8. A log under a folder or file name with, say, "ä" then shows nothing. The view should find and follow such logs.

Today LogTail stores the path exactly as given. FileSize calls std::filesystem::file_size on it, and ReadRange opens it with ifstream. The log's path comes from the program state in Windows-1252, so a name containing byte 0xE4 never matches the UTF-8 file on disk. FileSize then returns 0 and the tail reads nothing. Elsewhere, native() already converts paths with Cp1252ToUtf8. I want a single conversion point that both native() and LogTail use, so I'm adding fileio::NativePath and having native() delegate to it. I convert once in the constructor and keep the system name in m_path. That way every later read is plain, and callers don't each have to remember to convert.

FileSize stops using std::filesystem. It now opens the file at its end and takes tellg, which drops the <filesystem> include from this file. A missing file or a negative offset still gives 0. The constructor now takes a const reference, since it no longer moves the argument into m_path. The header comment should say the parameter is a program path.

The test should write the file under its UTF-8 name, "qelp\xc3\xa4.log". It should then give LogTail the Windows-1252 name, "qelp\xe4.log". Across every chunk size, reading backwards should still return every line, and following with readNew should still work on the converted path.